The graph window decides whether a scan row belongs to the two-compartment model by its position in the enum (at or after CL2). The copy-back actions also list each page's rows by hand. Reordering the rows would silently break both. The model a row belongs to should follow from the row's own field table, so one definition serves the graph, the copy-back and the tests.

Today the header declares the Scan::Row enum inline. The graph window and the data window face only forward-declare it. The graph file's TwoCompartmentRow tests row >= Scan::Row::CL2, and the test asserts the same ordering. ScanValSet1_Action and ScanValSet2_Action pass hand-written initializer lists of rows, which can drift from the pages. Yet FieldOfScanRow already maps each row to a field in either the one-compartment or the two-compartment table. That table is the real source of truth, so I'll derive the model from whether `.two` is non-null. That is constexpr and independent of enum order. I'll move the enum into its own header so the window headers can include it rather than forward-declare it.

CopyBack then walks kScanRows, filtered by model, in the scan's order. I'm assuming that order matches the pages' fill order; that still needs a check. The test should assert that each row has exactly one of `.one` or `.two` set, and that ValueOf lands in the matching half.